The Pitchshifters toggle in the settings panel always says "(120ms latency)", and its tooltip gives the same fixed 120 ms figure. The pitch engine's real latency depends on the current sample rate, so the figure users see is often wrong. When settings are opened, the row's latency note and the tooltips on the label, button and note should give the latency the engine actually adds. Until the engine has been prepared and can report a figure, the current 120 ms default should stay.

Right now the SettingsPanel constructor builds one hard-coded tooltip string, "Pitchshifters mode (120ms latency)…Uses spectral pitch (~120 ms latency)". It passes that string to setUpToggle for the pitchshifters row, and it sets pitchshiftersLatencyLabel to the literal "(120ms latency)". Nothing ever changes either one afterwards. The processor can report its own figure through getPitchModeLatencyMs, which varies with the rate, so the fixed text goes stale. I want the wording to be built from a millisecond value in a single shared place, a small PitchModeLabel header. That way the panel and the tests build the identical note and tip text, and the same wording cannot drift between copies. The constructor keeps 120 as the starting value because the panel is constructed before any processor value is passed in.

I'll add a public setPitchModeLatencyMs on the panel. The factory that creates the panel calls it right after construction with processor.getPitchModeLatencyMs(). I prefer this to adding another constructor argument, because that argument list is already very long. A setter also allows refreshing the figure later if the rate changes. The setter returns early for values of zero or less, since the engine may not be prepared yet; in that case the 120 default stays. Otherwise it rebuilds the tip and applies it to the toggle row's label and button and to the note label. It then sets the note text without sending a notification and calls resized(), because the new note can be a different width from "(120ms latency)". Whether anything else should re-push the value when the rate changes while the panel is open still needs a look.

The test should use the processor's real figure. It must first check that the figure is positive and different from 120, otherwise it could not tell the engine's value from the default. It should then find a child label whose text equals the built note and check that its tooltip starts with the built label text. Finally, it should check that the toggle's tooltip contains "~N ms".